When the same DICOM instance (the same SOP Instance UID) reaches the viewer from more than one file, it is filed into the study tree again. This happens with a PACS copy next to a CD copy, with a folder or single file opened later, or with a DICOMDIR medium. Series then show the same image twice. Each instance should appear once per tree, and every extra copy should be reported in the load's outcome, naming the file that was actually filed.

Today the single-file filing path takes the header, locks gPatientsMutex, puts the header in gFileHeaders and hands it to add_ToPatients. The only thing that counts as already present is the same path. Folder and DICOMDIR loads go through MergePatients, which also only checks for an identical path inside a matched series. A file at another path that holds the same SOP Instance UID is therefore treated as a new image. I want the load result to carry a list of duplicates, using the same path/reason shape as skipped files. The reason is a fixed prefix followed by the path of the filed file, and I keep that prefix as a constant so the UI can strip it to get the path back. FileSingleHeader gains an optional sameAs output.

For a duplicate, FileSingleHeader should still return true and report sameAs. It is not a failure, and the UI should then show the filed copy. Edge cases: an empty UID is never matched, and reopening the same path (a UID match with an equal referenceFile) is not a duplicate. The DICOMDIR path has to record each image's UID during its header check so the merge can compare them. A test should cover copies inside one folder, in a later folder, in a single file and on a medium. It should check the counts, the paths and the reason text, and confirm that reopening a folder reports nothing.